Sound-effect IDs are hard-coded as local numeric constants in many enemy, part and bullet files. The same number appears under different names in different files, so it is unclear which sound plays. Every sound request should use the shared named sound IDs instead.

This file defines its own `SE_BREAK = 45` and passes it to `request_se` in `enemy_area39_kind25` at two points. The first is when the block breaks and sets state 4, and the second is when it clears its map tiles and goes to `STATE_FREE`. Other files do the same thing with local numbers. For example, 26 is `SE_FORTRESS_DOWN`, `SE_FORTRESS_FALLS` and `SE_CRASH` in three places. A reader can't tell which sound is meant, and a table change would have to be tracked down file by file. The shared sound header probably already names these IDs. I'll drop the local constant and call `request_se(SE_WALL_BREAK1)` at both places.

The main risk is choosing the wrong name. `SE_WALL_BREAK1` must resolve to the same value 45, so the sound doesn't change. That still needs a check against the shared definition, and a quick check could pin that value down. `BLOCK_HALF` and `CRACK_SHAKE` are not sound IDs, so they stay local.